When a player's connection to the video relay drops, the video is lost for good. The relay peer socket frees every slot and reports the failure once. It never logs in again, so both players keep staring at a frozen or empty panel until they leave the table. We want the client to notice the lost relay, log in again by itself after a wait, and ask again for the links it had, so that each player's moving picture comes back in the other's panel. We also want an end-to-end test against the real server that proves this.

Today the webcam test only checks the happy path. Two players are seated, and each sees the other's moving picture. Turning one seat's video off stops its picture while its frames still arrive, and a photo is written. Nothing covers a relay connection that breaks. On the client side, a lost relay frees the slots: a dead relay answers the login with Unreachable and sets the slot to Free. Nothing brings the links back. I am changing the socket so that it keeps the slots as Asked, keeps their user IDs, and arms a retry timer. When the timer fires, it logs in again and asks for each link anew. This file needs a system test that shows the whole chain works against the real server.

To break the connection without killing a player process, I will put a cuttable relay proxy between the players and the server's relay port. It forwards to the real relay. The fixture's relayPort is then pointed at the proxy's port before seating, and a call to Cut drops every connection going through it. With two players linked, Cut should report two connections. After that I wait for two "relay close" lines, one for alice and one for bob. Then I wait for the count of "relay link" lines, in either order of names, to reach two. After that, frames must flow again both ways, and bob's panel on alice's screen must move again. The timeouts are generous, because the real retry is driven by the socket's own timer and is not ticked by the test.

Waiting for a growing count keeps coming up. WaitForFrames currently loops with WaitUntil around a 200 ms WaitFor and recounts matches each time. The relay storm test does the same dance. A WaitForCount on the server log is cleaner. So I will rewrite WaitForFrames on top of it, drop the FramesRelayed helper, and use the same call for the close and link counts here.

Some edge cases to handle. The link line may name the pair either way round, so the pattern accepts both orders. The count must start from what the log already holds. That is why the first link is awaited with WaitFor, and the second with a count of two. Frames are counted from the current match count plus the number wanted, so frames from before the cut don't satisfy the wait. The unit tests for the socket will pin down the finer points, such as the first retry interval and the fact that nothing is sent on a lost link. This test only pins down the outcome a user would notice.